The viewer tests drive the window with real X input, but nothing checks the studio's docks from end to end. A user adds a picture source through the sources panel, types an image path into the property sheet's file field, and presses Return. We need a test proving that the path reaches the source's settings and that the picture then shows on the output canvas. Right now the fake keyboard typing cannot even produce capital letters or underscores, so a realistic file path cannot be typed. That ability is needed as well.

The test helper's type() walks the text and, for each character, maps it to a keycode with XKeysymToKeycode. It then fakes a press and a release and settles. That is enough for lowercase letters, digits, slashes and dots. For an uppercase letter, though, the keysym maps to the same physical key as the lowercase one, so without Shift the field receives the lowercase letter. An underscore shares its key with the minus sign, so it would arrive as a minus. The temporary directory path may hold mixed case, and I want the picture's name itself, "Pic_1.png", to test both cases, so type() has to hold Shift for these characters.

I look up the keycode for XK_Shift_L once per call. For each character I decide whether it needs Shift: std::isupper on the unsigned char, or the character is '_'. When it does, I press Shift around the key's press and release. The cast to unsigned char avoids undefined behaviour on high bytes. This does not handle every shifted symbol, such as ':' or '~'. It covers what the paths here contain, and I would rather keep the rule narrow than guess at the keyboard layout. While I am in the helper I also drop the stray blank line before key().

The new test builds a 200 by 100 solid green PNG in m_dir. It builds a KPHostStudio on the viewer and the shared runtime, and adds a "kp_single_image_source" through studio->sources()->addSource. It asserts that the source was created and that the sheet now edits it. The docks widen the window, so I resize it to 1000 by 600, move it to 880, 40, and wait, so the whole field lies on screen for the real clicks. I find the property sheet's QLineEdit by the object name "file". The test clicks its centre, types the path and presses Return, then reads the "file" setting back from obs_source_get_settings. It must equal the path exactly, which is what proves the Shift handling.

Rendering is asynchronous, because the image loads and output ticks run on their own. So the test polls at most 50 times: it waits two ticks each time, renders the scene's source, and samples the pixel at 50, 50 until it is green. It then expects green. A loop is better than a fixed sleep here, since it stays fast when rendering is quick and stays robust when it is slow.

Cleanup matters, because the runtime is shared across tests. At the end the test removes the added source's item from the output via runtime.itemOf(added). I use that rather than a stored item, matching how the player now finds items. Whether the studio widget itself needs deleting, or is parented to the viewer, probably needs a check.